When a table has a company-code column followed by its code-name column, import does not treat the two as a pair. The name written in the file is probably stored as typed, even when it does not match the code table, and an unknown code is probably accepted. Import should instead fill the name from the code table, accept an empty code with an empty name, and reject an unknown code with an error that points at its row and column. Otherwise imported data can disagree with the code table.

Today QVOWnIndexNumImport::ConvertField stops early for system-filled columns and gives special handling to user-id columns, turning a user name into an id. Nothing there covers a company code or the code-name column that follows it. Both probably go through the generic conversion, so whatever text the file holds ends up in the name column, and a code missing from the code table is not caught. My plan is to skip the code-name column entirely on import. For a code column, I unguard the field, look up the code with codes_.NameOf, and write both values: the code, plus the looked-up name into the partner column one position after it, found with QVOWnCodePartner. An empty code counts as found and gives an empty name. A code that is not found returns kWnErrImportCode.

I could instead check the typed name against the code table and reject any mismatch. That would fail files over spelling differences that do not matter. The code table is the authority, so taking its name is simpler and always consistent. Export needs the matching change. A code-name column reads from its code column, the partner one position before it, and resolves the name through the code table, so an outdated stored name never appears and a code the table no longer holds exports as an empty field. Because two selected columns can now share one source, RunSelection must add each source column only once.

The test adds one code row, X1 named Acme, and builds a three-column table whose helpers come from CodeColumns.h. The first file includes a deliberately wrong typed name, and the test checks that the rows read back as a:X1:Acme and b::. An empty value may come back as "(null)" depending on the backend, so the test strips that text before comparing. The second file has X9 on its second line. The test expects code -25103, a message naming row 2 column 2, and only c stored afterwards. It runs on both sqlite and postgresql.